When a data set column has no display format picture, numbers should show in plain decimal with up to 15 significant digits and never switch to exponent notation. Very small or very large values such as 0.00001 or 1.5e17 must read as ordinary decimals in the display.

The displayFormats_data table in TestDataSet only covers cases where a picture is given, such as "0.####" or "0.00000000". The empty-picture path has no rows, so nothing pins what it does for small or large magnitudes. A generic default conversion probably falls back to scientific form there, giving something like 1e-05 or 1.5e+17. I still need to check the formatting code and make it produce up to 15 significant digits in fixed notation, trimming trailing zeros, instead of relying on that default.

The rows I want are an ordinary value (2.5), a small one (0.00001), a negative tiny one with several significant digits (-1.25e-9 giving -0.00000000125), and a large one (1.5e17 giving 150000000000000000). The large case matters because 15 significant digits must still expand to every integer digit and not round into an exponent. The negative case checks that the sign and the leading zeros come out right together.